Three kinds of documents still fail to round-trip through the Markdown renderer. First, an item right under a table whose first line holds a bare "|" and whose content opens with a list that cannot interrupt a paragraph, such as "0." or one whose first item opens blank. Second, a task item whose content below its box opens HTML that a paragraph cannot hold back. Third, a display formula whose line ends in white space beyond ASCII, such as a no-break space. Rendering any of these and parsing the result again must give back the same document.

Right now, in `MarkRenderer::item`, the first item of a list directly under a table gets special handling when `opens_with_raw_pipe` finds a "|" in its first line. Such a line would read back as one more table row. To stop that, the renderer appends `kInertDefinition` and a newline to the marker. The definition line ends the table, and the item's content starts on the next line. That works when the content is a paragraph or a block that can interrupt one. It fails when the content opens with a list that cannot. The definition line is probably taken as paragraph text, and the following "0." line or blank-opening item then continues that paragraph instead of opening the inner list. The test case "4) x|||*" with "* 0. [r]:u" under it is exactly this.

I want to move the definition off the marker line in that case. It goes on a line of its own before the item, and the item's marker and content follow as usual. Indented four blanks, that line stays out of the table and ends it. To decide when this is needed, I work out whether the inner list could interrupt. It can when its first item has content, does not open blank, and is a bullet, a checkbox, or an ordered list whose start is 1 (a missing start counts as 1). The four blanks are counted together with `reparsed_prefix()`. I only do this when that prefix is all spaces and shorter than 4, and I pad it up to 4. With a quote marker or a deeper prefix, the trick is not sound, so those cases keep the old behaviour. When the separate line is written, I clear the flag so the marker does not get a second definition.

To keep this in one place, I compute the condition once as `opens_with_row` near the top of the function. The later branch that appends the definition and newline then just tests that flag. That means the `list` pointer, the item's parent, has to be declared earlier. Its later use for placing the marker beside an earlier item reads the same pointer.

The second fix is the "defined" rule. A bullet whose next line opens HTML of a type below 6 keeps a wider content column, with a definition on its marker line. A task item hits the same problem: its box sets no column, so the HTML underneath starts a block the paragraph cannot hold back. So checkbox items now count alongside bullets. The other conditions stay as they are: no offset, a width gap of at most 3 past the marker and a space, and a low-numbered HTML block below. The test case has this inside a quote, with indented HTML after the list.

The third fix is in `formulas_from_source`. Each source line of a display formula is trimmed of trailing spaces and tabs before it goes into the text. If the line ends in some other white space, such as a no-break space, the later tidying would probably strip it too. The source text would then no longer match. I simply mark the source as not `usable` when `Util::rstrip` would remove more than the ASCII trim did, so the renderer falls back to its other path instead of keeping a text that will not survive.

The round-trip test should pin down each case with the smallest document that broke. That means the ordered-list-starting-at-0 item under a table in a tight item, "$$" followed by a no-break space, and the task item in a double quote with HTML below its box. The existing cases next to them guard that tables ended by a definition on the marker line, and the existing bullet HTML handling, still hold.